A form section can name a bundle image for its header or footer, but that image is only stored as a name. Nothing ever turns it into something the table can display. There is also no way to give a section a custom view as its header or footer instead of the appearance's default one. Sections need real header and footer views, built from the image when one is named or supplied directly. The table should then be able to show them and size their rows to fit.

Right now headerImage and footerImage are plain string properties with inline setters, and FormSection knows nothing about views. I'll add headerView and footerView accessors plus setters. When a header or footer image is set and no view has been given, the getter builds one lazily, on first request. It does this on the main thread, asserted through FormThread, because sections may be created elsewhere and widgets must not be. The getters are const, so the cached pointers must be mutable. I hold them in QPointer, so a view deleted by its table reads back as null instead of dangling. Changing the image name clears the cached view, so the next request rebuilds it from the new name.

Ownership is the awkward part. Once a table shows the view, the table parents it and it goes away with the table. A view that was made but never shown has no parent. So the destructor should deleteLater any cached view whose parentWidget is null. A forward declaration of platform::ui::View in the namespace keeps the header light. FormAppearance's header and footer heights should then use the view's frame height when one exists, and fall back to automatic sizing otherwise. Tests should pin down three things: a named image yields a view sized to the image, setting a new name replaces the cached view, and an explicitly set view is returned unchanged.